Pipes to and from child processes run with the kernel's default capacity, so a child writing a lot of output can block, and the runner has no idea how much a pipe can hold. We want pipes enlarged where possible, with the actual usable capacity reported back to callers.

Right now this file only creates pipes and manages children: StderrForwarder drains stderr on a thread, and stop_child tears the child down. Nothing touches pipe capacity, so a chatty child fills the default buffer and stalls until the reader catches up. The callers also can't size their reads or decide on back-pressure, because they don't know the limit. I'll add a helper that asks the kernel for a 1 MiB buffer with F_SETPIPE_SZ and then reads back F_GETPIPE_SZ. I read it back rather than trusting the request, because the kernel may round the size or refuse it, for example under an unprivileged cap.

Failure is ignored on the set call. If the get call doesn't return a positive value, I fall back to 4096 so callers still get a workable number. This needs the fcntl header. It also probably needs a declaration in the header and call sites where pipes are created, and those still need a look. A test should check that the returned size is at least 4096 and that it matches F_GETPIPE_SZ on a real pipe.